When a pattern has a named group that never closes its name, such as "(?P<name" with no '>', the translator copies only "(?" and then treats the unfinished name and everything after it as ordinary pattern text. It should instead leave all of that text for RE2 to read and reject with its own error.

On the fallback path for named groups, look-around and malformed groups, Translator decides how much text to copy to RE2 without reading it. For a named opener ('P' or '<' after "(?"), it copies up to and including the next '>'. When there is no '>', end falls back to pos_ + 2, the same as for look-around. So only "(?" is copied, and my translation carries on over the name characters and the rest of the pattern as if they were normal syntax. It may rewrite or reject that text itself before RE2 ever sees the actual fault.

Without a '>', RE2 rejects the remainder anyway. So in that case I set end to p_.size() and pass the whole tail through unread. For the non-named case I make close equal pos_ + 1, which keeps end at pos_ + 2 as it is today. That keeps a single end formula and avoids adding a separate branch. An opener starting "(?<" is also treated as named, which covers look-behind. RE2 reads or rejects that form too, so handing it the tail is fine. Note that flags_ is still pushed onto stack_ and never popped when the pattern ends there. I still need to check how end-of-input handles an open stack. Tests should check that "(?P<abc[" reaches RE2 verbatim and gives RE2's error, that a well-formed "(?P<n>x)" is unchanged, and that "(?=x)" still copies only "(?".